The footprint benchmark times only one first load call. That is the load its own process makes before anything else has run. A single sample is noisy, and the benchmark reports it only as a note with no threshold or verdict. REAPER loads the module once, at start-up, in a cold process, so that is the load that matters most to users. I want the benchmark to time that first load across several fresh processes. It should report the result as a real figure with a median against the same 5 ms budget the other load figures use. If any of those processes fails to load the module, the run should count as broken.

At present the program loads the module once and records `firstLoadMicros` from `module.loadCallMicroseconds()`. It then measures idle CPU shares and unloads the module. After that it runs load/unload cycles whose timings feed `SampleStats` and become real table rows with verdicts. The first load gets only an `addNote` line, together with the first unload. That single value is the one that matches REAPER's start-up. Later loads in the same process run with the module's dependencies already resident, so the cycle median does not stand in for it.

The only way to get many honest first loads is many processes. I could fork, but a forked child inherits the parent's address space. That would include everything the parent has already loaded and allocated, which defeats the point of a fresh start. So I re-run this same executable in a special mode. It finds its own path through `readlink` on `/proc/self/exe`, with a `PATH_MAX` buffer that I leave one byte short so the result stays terminated. The mode loads the module, unloads it, prints the microseconds and exits with status 0. It does this right after `firstLoadMicros` is taken, before the idle measurement, so each child costs about one load. The program passes the new mode's name to its children itself, but it still goes into the usage string beside `--smoke`, marked as an alternative to it.

I start the children with `popen` and read the number back with `fscanf("%lf")`. `popen` goes through the shell, so the paths need quoting. I wrap the executable path and the module path in single quotes, and each embedded quote becomes the sequence that closes the quote, adds an escaped quote and reopens it. That covers paths with spaces or quotes. A sample counts only when both of these hold: `pclose` returns 0 and the read succeeded. A child that crashes, fails to load or prints nothing is simply dropped. A failed `popen` is dropped too. A failed `readlink` returns no samples at all.

The count is 21 processes normally and 3 under `--smoke`. If every process gave a sample, I add a timing row with the same "<= 5000 us" target and `verdictOf(median <= 5000)` used by the unload row. If any process is missing, I add a broken row that says how many of how many processes failed. The result is then reported by `table.isBroken()` and turned into exit code 3, rather than computing a median over a partial set. I build `SampleStats` from the vector before printing. I assume it handles an empty vector as long as I only ask for `median()` when the count is full; that constructor still needs a look. I keep the existing note about the in-process first load. It records the same event under this process's conditions, and the unload figure beside it has no other home.

Some edge cases. The fresh processes run after the cycles, while the parent still holds memory. That does not affect the children, whose state is their own. In the child mode, `--smoke` and `--module` are parsed the same way. The module path I pass explicitly is the one the parent actually used, not the compiled-in `BV_MODULE_PATH`. Each child also performs whatever set-up comes before the load in `main`. That is intended, because it matches what the parent measured.

A test should run the program with `--first-load-only` and check two things: it exits 0, and stdout is a single parseable number. It should run the smoke mode and expect the new row with three samples. It should point `--module` at a path that does not load and expect the broken row or a non-zero exit. It should also use a module path containing a space and a single quote to pin down the quoting.